The statistics table reports a wrong median for the chi-square distribution whenever the degrees of freedom are not a whole number. The host's chi-square inverse truncates the degrees of freedom, so a parameter of 2.5 gets the median for 2. Every other row for that distribution uses the real value, so the median contradicts the mean and mode next to it. The fix must give a true median for fractional degrees of freedom and leave integer ones unchanged. While here, the geometric median should rest on an established cumulative distribution rather than a hand-written formula.

The chi-square entry in kRules computes its moments directly from p[0]: the mean is p[0], the variance is 2 * p[0], and the skewness and kurtosis also use p[0] as given. The median, though, comes from host_number with WorksheetFn::ChiInv at probability 0.5. The host's chi-square inverse truncates its degrees-of-freedom argument. So for any non-integer p[0], the median row describes a different distribution from the other rows. The file's opening comment promises that every median row holds a true median, and this row breaks that promise.

A chi-square with k degrees of freedom is exactly a gamma with shape k / 2 and scale 2. The host already provides a gamma inverse, and gamma shape is continuous, so I can ask WorksheetFn::GammaInv for the 0.5 quantile with arguments p[0] / 2 and 2.0. Staying with host_number keeps this row consistent with how the other continuous medians in the file are computed. I could instead compute the quantile in-process with a Boost distribution, as the inverse Gaussian row probably does. But going through the host means the median matches what the worksheet itself would compute, so I keep it there. I'll add a short comment explaining why the row uses the gamma inverse, so nobody "simplifies" it back to ChiInv.

For the geometric row, the lambda passed to discrete_median evaluates 1 - (1 - p)^(k + 1) by hand, using expm1 and log1p. The maths is right, but it duplicates something Boost already implements and tests. I'll switch to boost::math::cdf on a geometric_distribution<double> built from p[0], and add the geometric header next to the existing inverse_gaussian include. The starting guess stays at -ln2 / log1p(-p[0]). One thing still needs a look: how Boost treats the edge values of p[0]. Boost validates its arguments and may raise an error, or return a policy-dependent value, where the hand formula would quietly give NaN or infinity. I need to check how discrete_median and the surrounding code react to that for p[0] of 1 or near 0. I also need to confirm that Boost's cdf matches the old formula at the integer k values discrete_median probes.

I'm also moving the file's own header, distribution_statistics.hpp, to the top of the includes, so the file checks that the header is self-contained. A few long expressions get reflowed: the PERT skewness, the Poisson median lambda, and the Weibull kurtosis. These only change line breaks and have no effect on behaviour.

Nothing else should need to change for the chi-square fix, as long as the host's gamma inverse is already reachable through WorksheetFn::GammaInv. The beta_median helper or the gamma row probably already use it, but I'll confirm. Integer degrees of freedom give the same answer as before, because the gamma and chi-square forms agree there.

Tests should pin three things. First, the chi-square median for a fractional parameter such as 2.5 should equal the gamma quantile with shape 1.25 and scale 2, and should differ from the value for 2. Second, the median for an integer parameter should be unchanged. Third, the geometric median should agree with the previous formula across several values of p[0], including ones close to 0 and to 1. There the Boost cdf and the old expression could part ways at a boundary, and the median jump from k to k + 1 is the easiest place to get off by one.